When a search restricts the text condition to a PDF information field such as Producer or Title, PDF files are never actually checked. Every PDF passes the condition whatever its field holds. The field test should really run, so that a PDF passes only when the named field contains the text. It should honour case sensitivity, run no converter, and apply inside Acrobat folders too.

Today `ContentConditionsPass` asks `IsPdfField`, a local list of six field names, whether the content field is a PDF field. The call to `PdfFieldContains` sits behind a `__has_include` guard on "engine/PdfFieldTest.h", and `TESSALY_HAVE_PDF_FIELD_TEST` is 0 whenever that header cannot be found. In that case a field condition does nothing and every PDF passes. Now that the header exists, I include it directly and remove the guard. I also drop the local list and ask `PdfFieldIndex(c.contentField) != 0` instead. That way the set of field names is defined in one place, next to the code that reads the fields, and cannot drift from what it supports. I'm relying on index 0 meaning "not a field", which I should confirm in that header. Whatever the field, the check stays inside the existing `searchPdfs && active("PDF", ".pdf")` branch, so with PDF search off, PDFs still pass untested.

The field branch comes before the "/adobe/acrobat" full-text exemption, so a field is tested in Acrobat folders as well. A test should pin that down: a non-PDF file named .pdf there fails a Title condition. Against a real sample PDF, Producer must match "libreoffice" case-insensitively and fail when `caseSensitive` is set. It must fail for "pelican", and it must call no converter. In an end-to-end search with the field given, non-PDF types should pass untested.